Alarm notifications go through the desktop's notification service, but the notifier connects to the session bus on the caller's thread when it is built. A bus that accepts the connection and then never answers can stall the window while it starts. When there is no bus, no notification server, or a call fails, the fired alarm's notification is dropped without a word. I want the notifier never to make the caller wait on the bus. Any notification no server takes should still reach the user, for example as a tray balloon.

Today DesktopNotifier holds a QDBusConnection and opens it in the constructor. Connected() just asks that connection, and Notify sends the call and ignores a missing or refusing server. A missing socket fails fast. A socket that accepts and then stays silent is different: the connect probably blocks inside libdbus on the GUI thread, and QDBusConnection offers no bound on that wait. A timer on the main thread cannot help, because the blocking call itself is the problem.

So I will connect on a std::thread of its own. That thread first probes whether the bus answers, through a BusAnswers helper in a session_bus header. A pipe (cancel_) lets the destructor end the probe at once instead of joining a thread that is stuck. A QTimer (giveUp_) treats the bus as absent after kBusWaitMs. The thread reports back through context_, so a notifier that has already been destroyed gets no late callback.

The notifier's state becomes Connecting, Connected or NoBus. Notify calls made while connecting wait in waiting_. When the bus is given up, they go to a new Unposted callback, never synchronously from Notify. The same callback takes the body when there is no server, when a call returns an error, or when a call gets no answer. calls_ counts calls that have not been answered yet, so Idle() can tell a test that the reply carrying the id has arrived. That replaces a fixed wait in the existing test. "autolaunch:" addresses are not probed and are left to libdbus. The window's setup passes a callback that shows the body in the tray balloon when the tray icon is visible.

A test should use a listening socket that never answers, plus a missing path. BusAnswers must return false for the silent bus within its bound. The notifier must report Connecting at first, and a Notify made then must not reach the fallback at once. The body must reach the fallback within kBusWaitMs plus some margin. A later Notify must go straight to the fallback. Destroying the notifier while it is still connecting must return at once.